The hourly chime rebuilds by hand every step of showing a mascot line: it sets the conversation counters, sets the message, copies it to the mirrored label and logs it. The other talk paths share one routine instead, so the chime can drift from them. The chime should say its line through that same shared path so every spoken line behaves alike.

Today ZihouTalk does its own work when the minute is 0. It sets v.KaiwaCount to 8 and v.KaiwaOffCount to 9, restores the minimized window and calls AnnounceReady. It then puts the drawn hourLines entry into v.Message, copies that into v.Messageft and calls dialogue::LogMascotLine. answerFree is moving to dialogue::speak, which takes a line with a voice and probably applies withName. The chime text is a plain string with no voice and no name substitution, so speak does not fit here. I want a dialogue-level helper that takes already-built text and does the message, mirror and log steps in one place.

The counters are the delicate part. Once the chime stops setting them, the helper probably has to set 8 and 9 itself, and I need to confirm that. Any counter write would now come after AnnounceReady, so I should also check that AnnounceReady does not read them. A test should pin down the minute-0 case: Message and Messageft hold the chosen hour line, one log entry appears, and the counters hold 8 and 9. At any other minute only HonyomuDousaFrag should be reset to 0.